Counting a large entropy pool is slower than it needs to be on x86-64 processors that support wider vector instructions, because block scanning only uses 16-byte SSE2 operations. Large pools should count faster on capable processors. Pools must still be judged identically whether the fast path or the plain SSE2 path runs, and tests must check both.

Today `masksOf` scans each 64-byte block as four 16-byte SSE2 loads. It builds the newline, minus, zero, "2" and "3"-to-"9" masks plus a foreign flag, and the reader judges lines from those masks. I want a 32-byte AVX2 variant, compiled with a per-function target attribute and chosen at run time, so one binary serves every x86-64 machine. To keep both variants simple, I am merging the "two" and "aboveTwo" masks into a single `aboveOne` mask built from one signed greater-than-'1' compare. That compare also sets bits for foreign bytes, but those are caught separately by the foreign flag. The reader's logic that used `two` and `aboveTwo` probably needs adjusting to match. Since the SSE2 path then runs only on older machines, tests must force it.

A static `PoolReader::allowWideVectors(bool)` switch does that. In the existing test that checks counting alone judges every line exactly as reading does, I run the counter once with the switch on and once with it off. Both results must equal the reading result, and the message names which path failed. The switch goes back to true after each counter, so later tests are unaffected. The fuzzer gets the same treatment: it checks the whole text, the text in pieces, and the pieces with the switch off, then restores the switch.